The report preview window can only describe one shape of report. It reads only kbr.mdb, assumes the exam's result table comes first, binds the further tables to fixed positions in the main report, and knows only three heading texts plus a few on/off switches. Several reports the program still needs cannot be expressed this way: some read dbs.mdb or rehber.mdb, feed subreports, refuse with their own message, or set their own texts and steps. Each member row should be able to describe these differences itself, so that every preview is still served by the one window.

Today `ReportPreview::load` opens one `db_` on kbr.mdb, opens `resultPrefix + examNumber` and sets the sort index if `sortIndex` is on. It opens the extra tables flagged `beforeCheck`, then the rest after the evaluated-check. It binds the result table as table 1 and extra table i as i+2. After that come three fixed text objects and the flags `applySelection`, `askTopMargin` and `prepareOutput`. The extra-table path can only name a table in kbr.mdb and a main-report table, so nothing reaches dbs.mdb or rehber.mdb, and nothing reaches a subreport. A member that needs its own check, such as refusing because some data is missing, has nowhere to put it. Adding one more flag per report would keep growing the member struct and the `load` body together, so I would rather make the row describe its work.

So I make every table, the result table included, a uniform entry. Each entry carries its database, its index ("{sort}" meaning the chosen sort index), whether it is opened before or after the check, the report table it feeds (0 means opened but never bound), an optional subreport object, and source bindings. Texts become a list of object plus a function of the context. I keep small helpers for the shared ones: institution, sort caption, and the exam title with its ending. The old flag-driven steps become functions: `check` runs after the evaluated-check and `prepare` runs after the texts. They get a narrow handle that gives access to the context, the window and the report, lets them open more tables, and lets them refuse with a message. Selection and the top-margin prompt become ready-made steps, with the 50/250 bounds and the 113 default kept as they are. A step combinator lets a member chain them.

Connections open lazily per database kind and are cached in a map. A database that fails to open stays cached and yields null, so its tables come back without a recordset. Before the check, any missing table sets `failed`, which gives `kNotEvaluatedMessage`, or the template error if there is one. If several refusals happen, the first message wins. Every refusal path has to release the viewer source, the recordsets and all connections. That logic is now shared between refusing, `closeEvent` and the destructor. `isConnected` becomes "any database open". Binding walks the opened tables in opening order and skips null recordsets and those with `reportTable <= 0`. A subreport the report cannot open is skipped, not treated as fatal. The load no longer changes the current directory, because paths come from `context_.folder`. Output is always laid out with `render()` before the viewer gets the report. I still need to check that this never prompts and never writes a file, as the prepare-output step must not.

The namespace moves to `kuta::reports` with `using report::Report`, and the viewer is referenced as `report::ReportViewer`. `namesUsed` now collects the text objects plus the member's own `namesUsed`, because `check` and `prepare` reach objects by name, which the lint cannot see otherwise. The new per-member lint checks each fed table against its template or subreport template, and uses the schema catalogue where one exists.

The header comment needs rewriting to document the row field by field. The existing members must be re-expressed, with the result table as "fen{no}" plus "{sort}", and further tables after the check feeding table 2 and up.

Tests should pin down several things. Binding order and table numbers must hold for the list member. A missing before-check table must give the not-evaluated message and a window that is never shown. A missing after-check table must leave its report table empty. A dbs.mdb table must bind, using the fixture's PuanTablo. A refusal from `check` must show its own message and leave no connection open. The `{no}` substitution against OgrenciDB/Madde12-style tables should be covered, along with the lint reporting a missing subreport object.